The app model hands out lazily made models for each screen, such as the settings page, the run and the practice shelf, but the sweep screen has no such model. The sweep screen needs one, reachable from the app model and built on first use like the others, so it can get its state the same way the other screens do.

Today AppModel owns per-screen models through unique_ptr members, and each has an accessor that builds it on first call. practices(), for example, checks m_practices, makes a PracticeShelfModel from *this if it is null, and returns a reference. Nothing like this exists for the sweep screen, so it has no model object to hang its state on. I follow the same lazy pattern rather than building the model in the constructor. That keeps startup cost unchanged and matches how the sibling models are made. It also lets SweepModel take AppModel& the same way PracticeShelfModel does.

In the header I need a forward declaration of SweepModel, a sweep() declaration next to practices(), and an m_sweep member after m_practices. The source needs the include for model/SweepModel.h. The destructor is defined in the source, so unique_ptr of an incomplete type is fine there. Still, I should check that member order does not cause teardown problems if SweepModel holds references into other models. A test should pin down that repeated sweep() calls return the same instance.